When the standard data file cannot be read at start, or is missing, the program offers copies it finds, including those in the backup-copy folder. That folder may be shared with another library, so the start can offer to restore another library's copy as this one. Only this library's own copies should be offered. Separately, a leftover new file from an interrupted save is not handled when the standard file is unreadable. The user should be told that this file is kept under another name, whether or not a restore is accepted, unless that file is the one restored.

Today both offerCandidatesAtStart and offerAfterUnreadable call FindDataFileCandidates(g, m_ops) directly. That function adds the second-copy path and every aside-named file in g.SichrgPfad without asking whose data they hold. Two libraries sharing one backup-copy folder therefore see each other's copies as restore candidates. FindDataFileCandidates now takes a max and an ownCopy predicate. If the predicate is empty it skips the backup folder entirely. If it is set, it keeps only the files the predicate accepts.

I give the controller one findCandidates member so both start paths filter the same way. It passes kCandidatesOffered, which I set to 5, and a lambda calling holdsOwnCopy(path, std::nullopt). There is no known content stamp at this point, so the check has to rely on what the installation recorded about its own copies. I considered putting the filter inside FindDataFileCandidates itself. But the knowledge of which copies are ours belongs to the controller and its settings, so a callback is the cleaner seam. An empty callback drops the folder, so a caller without that knowledge cannot offer a stranger's copy.

In offerAfterUnreadable I check up front for StandardNewFile(g). If it exists, I reserve an aside name with FreeAsideName using "gefunden". If not, I clear neu so the texts stay silent about it. When there is no complete candidate, the error message gets NewFileKeptSentence(neu, neuAside) appended. Otherwise UnreadableStandardFileText receives neu and neuAside so both answers can say where the file goes. The restore wording should leave the file unmentioned when it is itself the first complete candidate. That is why the text helpers compare absolute paths. The actual moving aside happens elsewhere and still needs a look, so the prompt never promises something that does not occur.

Tests should cover a shared backup folder holding another library's second copy and aside files: neither appears among the candidates, while this library's own do. They should also cover an unreadable standard file with a .neu present: the message names the "gefunden" aside name on both the no-candidate path and the yes/no path, and omits it when the .neu is the candidate restored.